When a mode radio is clicked and the confirmation is answered Yes, the mode controls should end up exactly as clicked. Today the values put back after the question can be wrong, so the stored image and mode table may not match the selection.

Right now OnModeChangeClicked snapshots the check state of every id from ids::F3C through ids::Analog into a flat bool array, then writes each one back with SetCheck after the Yes answer. That range spans two separate radio groups, F3C..ThreeD and Digital1520..Analog. If any other controls have ids between ThreeD and Digital1520, which seems likely, their pre-question state is forced back too. That would undo whatever a failed limit stream reloaded into them while the question was open. Writing radios one id at a time with SetCheck also depends on ordering and may not clear the other radios in the group the way a proper radio selection does.

I would rather record the checked id per group and restore each group as one radio selection with SetRadio(first, last, checked). That touches only real mode radios and keeps one selection per group. If no radio in a group is checked, checked stays 0, and I still need to confirm what SetRadio does with that. A test should click a mode, force a reload during the question, answer Yes, and check that exactly the clicked radio is set in each group while non-mode controls keep their reloaded values.